Importing a batch of report files into the working database takes longer than it needs to. Each file is copied and opened only after the previous one is fully finished, even though the main thread is mostly just waiting for the record check of the current file. Batch import should get faster by putting that waiting time to use. What the user sees must not change. A file that cannot be opened still ends the batch at its own turn. The files before it stay imported, and the ones after it are reported as untried.

Today `importFiles` walks the paths one at a time. For each path it builds an `ImportSource(path, true)`, which copies the file and reads its tables and columns, and then calls `importChecked`. That function asks `schemaRefusal` against the working database for every file. It then starts the pass over the records with `std::async`, which means a new thread for each file, and copies the records while that pass runs. At the end `copyRecords` blocks on `pending->get()`. The pass takes longer than the copy, so for part of every file the main thread sits idle. Only after that does the next file begin to be opened.

I want to use that idle time to open the next file. The least invasive hook is a `meanwhile` callback. I pass it down through `importChecked`, `copyNamingFile` and `copyRecords`, and call it once, inside `scanRefusal`, just before the `get()`. An `std::exchange` on a local flag guarantees it runs at most once. In `importFiles` the callback opens the next path and computes its `canonicalColumns()` ahead of time. It must not throw into the middle of the copy. So it catches everything and keeps the `exception_ptr`. When the batch reaches that file's turn, it rethrows the failure there, after `stoppedAt` and `untried` have been set. The error then names the right file, exactly as if that file had been opened at its turn.

I considered two alternatives and rejected both. Opening every file up front would hold all their copies at once. Opening the next file on yet another thread would put `ImportSource` work on several threads, and I would rather not assume that is sound. Doing it on the main thread, while the pass runs on the second thread, keeps each source touched by one thread at a time. While I am in this loop, I will compute `untried` from the loop index instead of `paths.indexOf(path)`. With `indexOf`, a path listed twice would give the wrong remainder.

Instead of a fresh `std::async` thread per file, the passes run on a `WorkerThread` that the importer keeps for the whole batch. One catch follows from that. A future from `std::async` blocks in its destructor, but a future handed back by a worker probably does not. If the copy threw, the pass could go on reading `source` after it is gone. A small guard that waits on the future when it leaves scope covers this. I also cache the working table's column names, lower-cased and sorted, in `m_workingCanonical`. A new `schemaRefusal` overload lets a file with exactly those columns skip the look at the working file. Any other file falls back to the full check, so the messages stay the same. This assumes the working table's columns do not change during a batch, which seems right for an import.

There are a few edge cases. The last path opens nothing ahead. When there is no pending pass, or the copy fails before the pass is waited on, `meanwhile` never runs. The next iteration then finds `ahead` empty and opens the file itself. The header needs the extra parameter, defaulted to empty so the command line and the other callers are unaffected, plus a forward declaration of `WorkerThread` and the two new members.

A test should pin down the ordering of failures. It should use a valid file, then a file of junk bytes, then another valid file. The error text should list the first file as imported, the junk file as the one that failed, and the third as not imported. Besides the working database's own code, only the first file's codes should be in the database. The benchmark for batch import should compare fairly against the shell. It should run several interleaved rounds on fresh copies, sync before timing, and keep the best result of each side.